In the pad array, circular pad array, coil and copy-selected dialogs, a length typed far beyond what the board can hold is not reliably refused. Depending on how the reading copes with overflow, it may come back as some unrelated value that passes the dialog's range check and places pads or copies somewhere the user never asked for. Such a length should be refused by the dialog's existing out-of-range check. Text that isn't a length at all should behave exactly as it does now. The values the dialogs pre-fill should read back as the same length.

Today every length field in these dialogs is read with ParseLength. That covers the array start and distances in CDlgAddPadArray::Compute, the centre and radius in CDlgAddPadArrayCircular::Compute, inner and outer in CPlaceCoilDlg::AddCoil, and the distances in CCopySelectedDlg::Check. The result goes into int64_t arithmetic and then through checks such as InCoordRange on (cols - 1) * dx, or a whole-array range test. Those checks only help if the value they receive reflects what was typed. I still need to confirm exactly what ParseLength does with a number outside the int range, but whatever it yields is an int. So an enormous entry can probably turn into an arbitrary in-range value and slip past the range logic.

The parser already offers TryParseLength, which returns an optional<int>. I want a length beyond the int range clamped to the int bounds rather than mangled. A clamped INT_MAX plus a grid origin, or multiplied by a count, is far outside kCoordRange, so the dialogs' existing checks refuse it with their usual message. I don't need a new error path for that.

The open question is what to do when TryParseLength has no answer, because the text is not a length. Other callers, such as the position dialog and the document's copy path, can take value_or(0). These dialogs are different: they have their own validation, and their behaviour on malformed text is what users already see. Substituting 0 would quietly change, for example, a coil's inner diameter or an array pitch in the odd cases where ParseLength used to read something. So I'll add a small file-local ReadTypedLength that takes the TryParseLength value when there is one and otherwise falls back to ParseLength. Overflowing input gets the fix, and everything else keeps its current reading. A comment on it should say that the dialog itself checks the range.

The pre-filled texts (the cursor via CursorText, the default 100 mil spacing, the 0.5 inch radius, the 1 mm and 10 mm coil sizes) move from FormatLength to FormatLengthField. The same switch is being made across the other dialogs. I take it to be the form meant for an editable field, one the parser reads back to the same units. Otherwise the defaults would not survive a round trip through the stricter reader. That last part I should verify rather than assume.

Edge cases follow from this. The circular radius is read into a double, so a clamped radius stays huge and must still be refused by the later position checks. For the coil, the refusal happens before AddCoil reads the fields. I need to look at whether that earlier validation reads lengths the same way; if it still uses ParseLength, it could approve a value that AddCoil then reads clamped. In the rectangular array, the start coordinates are widened to int64_t before the origin is added, so the clamped value plus the origin cannot overflow.

Tests should pin a few things down. Typing a distance well past the int range into CCopySelectedDlg::Check returns OutOfRangeText. A pad array with such a start or pitch is refused instead of placed. A text that is not a length gives the same result it gave before. The pre-filled defaults, in each unit, parse back to exactly the units they were formatted from.